The trader's request calls (order insert and cancel, the account, position, order and trade queries, and login and logout) return 0 even when the request was never queued. This happens when the send queue is already full because the server stopped reading, and when the object is a copy left in a forked child. The caller then believes an order or query is on its way when it is not. Each of these calls should return -1 whenever its request is refused, so callers can react.

Today orderInsert, orderCancel and the four query methods call sendMessage or sendEmptyRequest and then return 0 unconditionally. Both send helpers return void and hand the bytes to queuePacket, which always appends to sendBuffer under sendLock. That had no failure mode, so 0 was honest. Now queuePacket gets a cap on queued bytes, counting sendBuffer plus the unwritten part of writingBatch, and refuses before taking any lock if copiedByFork() reports a child copy. Once it can refuse, a constant 0 misleads the caller.

So I make sendMessage and sendEmptyRequest return queuePacket's bool, and each public call maps it with "? 0 : -1". The -1 fits what these functions already return for their own refusals, such as a bad price or a non-cancel action flag. I prefer this to having callers ask afterwards whether the queue overflowed, because that would race with other sending threads. Heartbeats are exempt from the cap, so they keep their void path. The queue-full log line is rate-limited inside queuePacket, so the callers need no logging of their own. Login and logout in the other file get the same mapping, and login also refuses up front in a forked child.

Tests should pin down three things. With a server that stops reading, an insert returns -1 once the limit is reached and 0 while there is room. In a forked child, every one of these calls returns -1. The queue-full line appears at most once a second and carries the count of refusals since the last line.